The benchmark's targets are out of date and incomplete. It checks large tables against a tool-to-raw-pass ratio of at most 1.5x, but the goal is now 1.2x. Memo tables report only seconds, with no ratio and no target. Timed ratios also move with the machine's load, so a regression in the tool's own work can hide behind noise. The benchmark should report a memo ratio with a target of at most 3x. It should also report a load-independent count of the tool's own instructions per record, with a target of at most 400, sized by an `--instructions N` option.

Today the benchmark times a raw pass and a tool run for each table size. It prints medians and, in PrintTargets, checks only the plain tables of at least a million records against a 1.5x ratio. MeasureMemoTable collects raw and tool timings per round but returns only the median tool seconds. Its printed row has seconds and ns/B and no ratio, so PrintTargets has nothing to judge memo tables by, even though it already receives them.

For memo tables I want a ratio, and I want it as the median of each round's tool/raw ratio rather than the median tool time divided by the median raw time. Each round restores the files and runs raw then tool back to back, so a per-round ratio pairs runs that saw the same load. MemoFigures gets a ratio field. The printed row gains a ratio column between tool seconds and ns/B, so the header format has to grow by one column as well. I also tighten the reads-per-record column to three decimals. PrintTargets then prints each memo table against at most 3x, and the plain-table target drops to 1.2x.

Timing alone remains noisy, so I add an instruction count. Callgrind is the obvious counter. Its stderr summary carries a "Collected :" line with the total instructions, with thousands separators that I strip before parsing. Subtracting a one-record run from an N-record run cancels start-up, open and close, and dividing by N−1 gives the per-record cost. Perf counters are the alternative, but they need permissions and hardware support. Callgrind is deterministic and needs only valgrind on the path. I write callgrind's own output file to /dev/null, since only the summary matters. Each table gets one normal CheckedRun first, so the counted run sees a table in the same state as the timed runs, which also run after a previous pass.

There are edge cases. With valgrind missing, or with the option set below 2, the function returns −1, and both the extra report line and the target line are skipped rather than failing the whole benchmark. The default is 100000 records, and `--instructions 0` turns the count off. If the valgrind command fails, or no count is found in the report, I throw, because a silent −1 there would hide a broken measurement. The directories go under options.dir and are removed afterward. The shell command quotes the directory, tool and report paths in single quotes, so a path containing a quote would break it. The benchmark controls these paths, so I accept that. I need `<fstream>` to read the report.

The 400-instruction target is tight, and the work that meets it lives in other files. The record window gains a mutable record accessor, so a work area can change the window's bytes in place. holdBack then skips its memcpy when the pointer is its own. The field paths let a name lookup hand back the FieldDesc directly, instead of a number that is looked up again. ProcLevel comparison checks whether the string literals share a pointer before comparing their text. ProcChain::is compares from the innermost level outward. The benchmark only measures, but these changes are why the target is reachable.

For tests, the benchmark itself is the check. A run should show the memo ratio column and a callgrind line, and without valgrind it should still complete. The in-place buffer change needs its own pin. A record that is written back and then changed again while still in the window must reach the file as it was written back when an error flushes the held records, and must carry the later change after close. A RecordWindow test along those lines guards that aliasing.